The private PostgreSQL server that the test helper starts always uses one fixed set of options: a socket in its own folder, no TCP listening, a fixed port and fsync off. A test cannot change any other server setting for its cluster. Tests need to give extra server settings when they create the cluster, so they can run against a server configured the way they need.

Right now PostgresCluster's constructor takes no arguments. It works out binDir_ from the newest installed server and sets asRoot_ from geteuid. start() builds one fixed options string with -k on the quoted folder, listen_addresses set to empty, -p Port and fsync=off, and hands it to pg_ctl. No caller has a way to add to it. I will have the constructor take a QStringList of settings and store it in settings_. start() will then append " -c " plus the quoted setting for each entry.

I quote each setting with the existing quoted() helper because the whole options string goes to pg_ctl as a single argument, and a value with spaces would otherwise break apart. Existing callers such as the event-command tests build the cluster with no arguments. To keep them working, the header probably needs an empty default for the new parameter, and I still need to check that. A test should start a cluster with one setting, for example one whose value contains a space, and confirm the server comes up and reports that value.